The benchmark that times searches through the block index should measure what a real search now does: the index's contents start loading while the folders are walked, not at the first lookup. The numbers should also not include the disk flushing the benchmark's own generated library files or its edits between runs. Otherwise the figures misrepresent the index's benefit.

The benchmark's Search helper mirrors a `quillon-cli -r -j2` run: it collects inputs from the folder, then asks the index per file. The CLI and the GUI model now call LoadInBackground right after constructing the TBlockIndex, so the entries are read on a loader thread during CollectInputs. If the helper skips that call, the first Find loads everything under ReadLock and the benchmark times the old path, not what users get. So Search starts the background load whenever Index is non-null, before collecting inputs, matching the CLI's new order. The null-index baseline stays unchanged.

Separately, MakeLibrary and the later jwb::WriteFile edits leave dirty pages that the kernel may flush while a timed search runs. That would charge write-back to whichever search happens to run then. I call sync() after building the library and after each round of touched files, just before the timed MedianMs, so only the searches are measured. A check worth keeping is that indexed searches still return the same rows as plain ones.